Several source files each carry a private copy of the same helper that reports a runtime error and then aborts the run, and one place writes the report-then-abort sequence out by hand. The copies have already drifted: parameter types differ, and one lacks the note that the abort is a backstop. Future error sites risk adding yet another variant. I want one shared way, owned by the error-reporting code, to report a fatal error with no "Ignore" option and end the run. Every error number, title, operation name and message text must stay exactly as it is today.

Today this file has an anonymous-namespace `fail` that takes an error number, title, operation, file and description as C strings and std::strings. It calls `error_report` with the Ignore flag false and then throws `RunAborted{number}`. The comment on it says the throw is not reached, because a report without "Ignore" ends the run. `BlockWriter`, `count_lines`, `dbappdel` and `dbcopyde` all use it for open, read, write, create and missing-field errors. The table code and the work-area code each carry their own `fail`. Those take the title as a std::string, and the work-area copy has no comment on its throw. `require_fields` builds the `ErrorInfo` and throws `platform::RunAborted` inline.

The trouble is duplication, not behaviour. Every copy does the same two steps with the same false flag. Keeping them in sync by hand is how the signatures drifted. Each new module that wants a fatal error is tempted to paste in a fourth copy.

I plan to add `report_and_abort` next to `error_report` in the error module, with std::string parameters and a `std::source_location`. Its body is the same two steps, keeping the throw as a guarantee in case the report ever returns. I considered putting `fail` in a shared header as an inline function, but the error module already owns `ErrorInfo` and the Ignore semantics, so it is the natural home. I also considered letting `error_report` throw by itself whenever Ignore is false. That would change a function other callers rely on, and those calls still need a look first, so I rule it out. The name `report_and_abort` says what happens at the call site better than `fail` does.

The declaration in the header should probably carry `[[noreturn]]`, and that needs checking. `damaged` is declared `[[noreturn]]` and now only forwards to the new function. The file-reading loops also rely on control not continuing past a failed read. Without the attribute the compiler may warn, or flow analysis after `if (got < 0)` gets weaker. The old C-string arguments such as "dbcopyde" convert implicitly to std::string, so the call sites only change in name and line wrapping. The empty file argument in `current_table` and `DbSelectArea` also passes through unchanged.

Besides the error module, the table and work-area files lose their own `fail`. `require_fields` switches to the shared call with `std::source_location::current()`. I will grep for any other `error_report` call with a false Ignore flag followed by a throw of `RunAborted`. Unwinding still goes through `FileHandle`, so the file closes on every one of these paths as before.

A test should pin down that each path still produces the same report. That means error number, title, operation string, file and description, including strerror text and the "nothing could be written" and "has no field" wording. It should also check that the caught `RunAborted` carries the same number. Good cases to cover are a failing open in `dbappdel`, an unknown field name in `dbcopyde`, a corrupt table through `damaged`, and a type mismatch through `require_fields`. The test must run with a report handler that returns, so that the throw itself is exercised.